The CRL serial sorter still calls mmap and munmap itself, with the POSIX memory-mapping header included directly in engine code. The rest of the engine is moving raw system calls behind the platform layer, so this scratch allocation should go through that layer as well. Sorting must behave exactly as before, including the fallback to a plain sort when memory cannot be obtained.

SortByKeyFirst packs each offset into a 64-bit word. The word holds the high 32 bits of FenceKey for that serial and the offset in the low 32 bits. The words go into an anonymous private mmap sized at offsets.size() * sizeof(uint64_t). The code sorts those words and writes the offsets back. If mmap returns MAP_FAILED, it falls back to std::sort on the offsets with the caller's comparator. It calls munmap only on the success path, at the very end. This is the last raw mman use in the file, and the file-handling code around it is moving to platform wrappers. So I'll replace it with a platform scratch-pages object that owns the mapping and frees it when it goes out of scope, then drop the sys/mman.h include. Releasing by scope is tidier than a manual munmap. It also covers any exit that skips the final line, because std::sort and the comparator are not noexcept.

The failure check turns into a null data() test. I need to confirm that ScratchPages reports failure as a null pointer and never as MAP_FAILED. I also need to see what it does for a zero-byte request, since an empty offsets vector gives bytes == 0. In that case it should either hand back null, so the fallback sorts nothing, or return something harmless. A test should sort an empty list and a list of serials that share key prefixes, and check that the order matches the comparator-only sort.